On the smallest screen at 24 pt, the filter design page still scrolls sideways. The selectors, the Bode plot generator and PWM control's second step all fit across at that size. The filter page should fit across too, by folding further: the filter type in a row of its own, and the ripple figures in two rows. Folding must not go too far at smaller text, though. Up to 18 pt the ripple figures should stay on one line, however the page folds. The layout test should expect the page to fit across and should guard that limit.

Today the layout test lists page_11 among the pages that scroll sideways on the small screen at 24 pt. The filter design page has only two folds of its outer grid, gridLayout_29: types below, then everything below. With everything below, the filter type box still sits beside the output type, and the ripple figures stay in one line inside their own grid, gridLayout_34. At 24 pt that is still wider than the screen. So the page needs more arrangements: a third outer one that gives the filter type its own row, and folds of the inner ripple grid that first drop the leg capacitance below the ripple voltage, then put the ripple current between them.

One option is to fit everything into the outer grid's arrangement list, but the ripple figures live in a separate grid. So I would register a second fold on the same page. As ScreenFit stands, every registration connects the page's tab and stack signals to its own index-based lambda. Two folds of one page would then each refit independently and connect the signals twice. Instead I make a page's folds known by their owner, and connect only on the first registration. The refit lambda then calls a per-page foldAnew. A fresh fold first unfolds each of that page's grids to the form's arrangement and then fits them in the order given, inner grid first, so the ripple grid's own fold can spare the page's. This needs an unfold and an owner accessor on FoldingGrid, and it changes fold(afresh) to work page by page.

The risk runs the other way too. If the inner grid folds whenever the page is a little too wide, the ripple figures would break into rows at sizes where the outer fold alone would do. The intended rule is that the inner grid folds only as far as the page's own fold leaves room for. Up to 18 pt the ripple figures must stay on one line wherever the page folds. Refitting when the tab changes must also start from the form each time. Otherwise a grid folded for one tab would stay folded on another.

In windowKeepsToItsScreen I drop page_11 from the 24 pt small-screen list of pages that scroll sideways. I also rewrite the comment to say that the filter design page fits across, with its filter type in a row of its own and its ripple figures in two rows. For every row of the data, I read where ClegLabel sits in gridLayout_34. When menu is at most 18 and its row is not 0, I record a fault naming how many rows the ripple figures take. This pins down both ends: the fit at 24 pt, and no excess folding at smaller sizes.

One more change in the test file is only formatting. The near lambda in sizesFollowTheFont is split over lines to stay within the line length, and its behaviour stays the same.